The C++ binding sources no longer match the project's formatter configuration. Many lines are wrapped at a narrower width than the current setting allows. At least one line in a neighbouring source runs past the limit. A requires-expression is laid out differently from how the formatter now emits it. Because of this, running the formatter produces unrelated churn, and a format check would fail. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

The code itself is fine; only its layout is off. Several statements are wrapped early, even though they fit on one line under the column limit the formatter now uses:
- the `Parameter` construction in `parse_parameters`
- the `PyMethodDef` initializer for the no-argument branch of `module_function`
- the `PyErr_Format` call in `reject_surplus_positionals`
- the signature of `bind_defaults`

Going the other way, the `json.loads` call in `to_python(JsonText)` is over the limit and has to wrap. The `WrappedRecord` concept has its requires-body on one line, but the formatter puts that body on its own lines. All of this points to the sources having been formatted under an older, narrower setting and then drifting.

I am rerunning the formatter rather than editing lines by hand to some width I pick myself. That keeps the result reproducible, and any tooling check will accept exactly that output. The fold expression in `bind_convert_invoke` needs the most care. Its grouping matters: each `std::get<Index>(converted)` is assigned the result of `convert_argument<Kinds>`, then `.has_value()` is taken, then everything is joined with `&&`. The parentheses and the left-to-right short-circuit must stay identical, because the comment relies on the first failing parameter being the one reported. Only whitespace and line breaks may move; no tokens change.

The formatter should be run over every C++ source in the project, not just these two files, so the whole tree is consistent. There is no behaviour to pin down with a new test. The existing tests on argument binding and conversion errors should pass unchanged, and a formatter dry-run check should report no differences.